A second Velvix writer is turned away from a frame ring while another writer holds it. `FrameRing::create` fails with `RingError::writtenElsewhere`, `FrameRing::attach` returns nothing, and "another Velvix is running" goes to stderr. This one-writer-at-a-time rule is being dropped. A writer should be able to get the ring even when another one still has it, and the tests should stop requiring the refusal.

Right now `OnlyOneWriterHasARingAtATime` pins down the exclusivity rule. It creates a first writer on a 64×32 ring and publishes a frame. It then expects a second `create` to return nullptr and set `RingError::writtenElsewhere`, expects `attach` to return nullptr, and expects the "another Velvix is running" message in the captured stderr. Next it checks through `FrameRingReader::open(...).readNewest` that the first writer's frame, number 1, is still there. Only after `first.reset()` does it expect `attach` to succeed. Once the guard goes, every one of those expectations is wrong. Rewriting the test around new behaviour would only restate what the other tests in the file probably already cover, so I delete it outright.

The guard itself lives in `create` and `attach`. The ownership check, the stderr message and probably the `writtenElsewhere` error value have to come out there too, and I still need to look at who else uses that value. The neighbouring tests, such as `AStoppedWriterLeavesNoFrameForTheReaders` and the section-name test, should keep passing unchanged. If they do, the remaining single-writer behaviour is still covered.